A settings file can store a current preset number beyond the preset table, such as 101 or 255. When the scanner window then drops a station onto a row, that out-of-range number must not cause a write to a slot outside the table. The drop should simply make the target row current.

In the scanner window, dropping a scanned station onto a preset row moves the "current" marker. The drop probably clears the Current flag on the old preset by indexing the presets with the stored current number, and also relights that preset's button LED. That number comes from settings, and nothing guarantees it is within the table. With 101 or 255, the old-slot write would land outside the presets. I plan to range-check the old index before touching it, and not clamp the stored value. Clamping would invent a preset that was never chosen, and the drop overwrites the value anyway.

The existing dropMovesTheCurrentPreset test should also cover this. For each of 101 and 255, it sets r.current, opens the window, runs a scan and selects row 0, then drops on row 30. It should check three things: current becomes 30, Presets()[30].Current is set, and button 30's LED shows the lit FM colour. The old-LED update path needs the same guard as the flag clear.